The strip in the icon collection gallery paints its own frosted backdrop and repaints the gallery's colour underneath it. An untinted blur view, meanwhile, draws nothing at all. The blur material should itself produce that frost, so the strip can sit on a real blur view, and the strip's contrast logic should weigh colours against the same frost.

Right now VisualEffectView::tint returns Qt::transparent whenever removeTint is set. A BlurEffectView therefore leaves its parent's painting untouched. IconTileView works around this with its own stripBackdrop(): the window colour lightened 125 when dark or darkened 104 when light, at alpha 200. It fills that over the single selected container's colour in paintEvent and also uses it in contrastBackground. So the frost logic lives in the tile view instead of the material.

I'm moving that formula into tint's removeTint branch, using ColorContrast::isDark(palette) in place of the view's isDark(). BlurEffectView gets a static frost(palette) so IconTileView can blend contrast colours against exactly what the blur lays down, and the two can't drift apart. After that, stripBackdrop, its alpha constant and the strip's own fills go away, leaving only the edge line. The gallery wraps m_strip in a BlurEffectView with zero margins. What lies behind that view still has to show the gallery's colour; that probably needs a look. A test should pin down that tint with removeTint is no longer transparent, carries alpha 200, and matches frost() for both a light and a dark palette.